The custom profile editor reaches straight into the converter window's globals. It copies the converter's combo boxes and bitrate edit itself. The converter's button just opens it modally and never learns what was saved. The editor should be handed its starting lists, settings and family section instead. After it closes, the converter should list and apply the saved profile, keeping the two windows decoupled and testable.

Right now CustomProfileButtonClick in the converter window only calls ExecModal on the global Profile. TProfile::FillFromConverter reaches through the global xconverter and copies seven of its combo boxes with a local CopyList helper, and edit_videoquality's value with SetValue. That makes the editor depend on Txconverter's header and internals. The converter also cannot act on the result. I want the converter to own the flow. It calls StartFrom with its value lists, CurrentSettings and the family's section, runs the dialog, then reads SavedDescription. If a description is there, it lists and applies it through ListCustomProfiles and ApplyCustomProfile. That is why the handler moves next to the profile methods in the header. It also probably moves into the profiles source file.

To share the "seven lists plus bitrate edit" shape, I'm adding a forward-declared SettingsPanel with a SettingsControls accessor on the converter, mirroring Controls on the editor. Then both can use the same fill, show and read helpers. Edge cases: Profile may be null. A dialog that closes without saving must apply nothing, which is why StartFrom resets the earlier saved value. Tests should pin that a save yields its description and a cancel yields none. They should also check that the editor starts with the handed settings selected.